Every rebuild of the zone context is labelled the same way in the alarm log lines, whatever started it. When a rebuild is triggered by resynchronisation, the settle step logs it as a plain "rebuild", so anyone reading the alarm log cannot tell a resync-driven reload from any other rebuild. Rebuilds started by resynchronisation should be labelled as such in those lines. Other rebuilds should keep the "rebuild" label.

Today `begin_rebuild` takes only a free-text `why`, which goes into the info log, and `install` ends by calling `m_generator->settle("rebuild")` with a fixed string. The resync callback built in the constructor already prefixes `why` with "resynchronisation: ". That text reaches only the logger, never the generator. The cause of the rebuild is lost between starting it and installing its result. I give `begin_rebuild` a second argument, a `const char*` short cause defaulting to "rebuild". I store it in a member when the rebuild starts and pass it to `settle` in `install`. Only the resync lambda passes "resynchronisation". Every other caller keeps its current behaviour through the default.

I don't parse the cause back out of `why`. That string is free text, and its wording should not drive what the alarm log says. A `const char*` is enough because every value is a string literal with static lifetime. The member is set only after the early return for a rebuild already in progress. So a second request that is refused does not overwrite the cause of the running one, which matters if a resync fires mid-rebuild. The header needs the new parameter with its default and the new member, initialised to "rebuild". A test should start a rebuild through resynchronisation and check that `settle` gets "resynchronisation". It should also check that a plain rebuild still gets "rebuild", and that a resync refused during a running rebuild does not change that rebuild's label.